The text measurer test and the caret-walk benchmark each carry their own copy of the "fresh context" measurement. That is the baseline which creates a DC, a graphics object, a font and a string format for every single call. The two copies have already drifted apart. The test's copy takes a layout width but no character count, and the benchmark's copy takes a count but only returns the width. I want one shared baseline used by both, so the test and the benchmark are guaranteed to compare against the same thing.

Today the test fixture has a static freshMeasurement. It makes a compatible DC and a GpGraphics from it, applies KxRenderQuality, builds a font with kxCreateFont and a format with kxCreateStringFormat, and calls GdipMeasureString with a count of -1 and a layout of the given width. It then tears everything down and returns the bounds as a KxRectF. The benchmark's freshWidth does the same work with a zero layout and a caller-given count, and returns only bounds.Width. Because there are two copies, a change to how the real measurer builds its context could reach one baseline and miss the other.

I'll move the helper into a shared test header, FreshMeasure.h, with one signature: text, count, style and an optional width, returning the full rect. The test then calls freshMeasurement(row.text, -1, s, row.width). The benchmark calls freshMeasurement(path, i, style).width and leaves the width at its default, probably zero. The test passes row.width straight through, so it no longer casts to REAL. After that, neither file needs KxFontFactory, KxRenderQuality or the kxgdi using-directive. I still need to check that the test file gets the GDI+ types it uses some other way. The benchmark keeps its own include of KxGdiplus.

The helper must still build its font per call and not use the measurer's cache. Otherwise the baseline stops being independent, especially now that drawText borrows the measurer's cached font. The test assertion does not change: our measureText must give the same rect as a fresh context, with positive width, for every row.